The shell terminal test writes its own menu script, which launches the module with an ACTION entry. It passes even when the demo's real menu is missing or wrong. It should run the menu the demo itself provides, so the test checks what users actually get.

Today TheModuleRunsInTheShellsTerminalAndBothLeaveNoSessionBehind calls write_script on run_.root() before it starts. The script holds an ACTION line for "Środki trwałe" that runs kProgram with --root set to the root, then a FUNCTION;;K;ENDMENU line. The shell then reads this hand-made menu rather than the demo's. So the test only proves that a menu written inside the test works. It says nothing about whether the demo's own setup wires the module in, and the test's copy can quietly drift from the real one.

I plan to drop the hand-written script and rely on the demo's own script, which runs the module built beside the installer on the demo's root. This needs a look outside the test. Whatever prepares run_ probably has to lay down that script. Its program path and --root have to resolve the same way the test's copy did, or the shell will open with nothing to launch. The shell command itself stays as it is: cd into the root, the env settings, kProgram with --root and --shell. The test should still show that the module runs inside the shell's terminal and that neither leaves a session behind, now through the real menu. Nearby, the outside-program test only checks that zewn.txt exists. It is worth tightening it to check the file's diagnostic content as well, such as the "Module: " prefix and a cursorPos entry.